The zip extractor and the HTTP downloader report failures as free-form strings such as "OSError", "BadZipFile" and "URLError", named after Python exception classes. Callers and tests compare against these literals, so a typo compiles fine and only shows up at run time, and nothing says which kinds can occur. Failures should instead carry a fixed, typed category that the compiler checks. The log output should still show the familiar names, so existing log readers see no difference. The engine code should also live in its own nested namespace under tavoru.

Today extract_zip fills ExtractResult::error_kind with a std::string. A small helper, fail, takes the kind by value and moves it in. The open path picks "FileNotFoundError" when libzip reports ZIP_ER_NOENT and "BadZipFile" for anything else. Directory creation, StagedFile setup, writes and commit failures use "OSError". A member that cannot be opened, a damaged member (n < 0 after the read loop), and either size limit (max_member_bytes or max_total_bytes) use "BadZipFile". The downloader does the same with "URLError", "HTTPError" and "OSError". These strings are a vocabulary taken from Python, and a string field enforces none of it.

I want to replace the string with an enum, FailureKind, that lists the categories the engine actually produces: file, file_missing, decode, archive, http, network and memory. ExtractResult and DownloadResult hold that enum. The Python-style names stay in one place, a failure_kind_name switch in the logging code. A log_failure overload takes the enum and forwards to the existing string_view version, so every log line comes out exactly as before. I could keep the strings and add constants, but callers could still pass any string, and comparisons would stay string compares. With the enum, a misspelled kind is a compile error, and a switch over it can be checked for full coverage. After the switch I add a fallback return of "OSError" for values that are out of range.

In this file the mapping is mechanical: "OSError" becomes file, "FileNotFoundError" becomes file_missing, and "BadZipFile" becomes archive. The NOENT branch keeps its ternary, now choosing between enum values. fail now takes FailureKind by value and assigns it, with no move, because an enum is trivially copyable. Detail strings stay exactly the same, including the TAVORU_UNPACK_MAX_BYTES hint and the trailing parenthesised names, because tests search error_detail for substrings. The stop path still returns before the n < 0 check and sets only stopped, so a stop is never reported as a failure.

One consequence needs care. A default-constructed enum field always holds some value, so "no failure" can no longer be tested as an empty error_kind. I need to check what default the result structs give the field, and code and tests that meant "no error" should look at ok, stopped, or an empty error_detail instead. The download stop test changes accordingly, from comparing error_kind with "" to asserting that error_detail is empty.

At the same time I am moving the engine into tavoru::engine. That touches the namespace open and close here, in the logging and download sources, in their headers, and in every qualified use in tests. The test includes also move from zipcode_searcher.h to datasets.h, so that header rename needs to land with this work. Anything else that still names tavoru:: directly will need updating too, and I should search the whole project for those uses.

Tests should pin several things down. Each zip failure path should report the expected enum value: a missing archive gives file_missing, a corrupt archive or a member over the limit gives archive, and an unwritable target gives file. Download faults should report network, and HTTP status errors should report http. failure_kind_name should map every enumerator to its old Python-style string, so the log text stays the same. Finally, a stopped extraction or download should have ok false, stopped true and an empty error_detail.